On Linux and macOS the radio line is built on Qt's serial port class, and that layer gets in our way. It does not reliably turn down a device another program already has open. Waiting for a reply means polling rather than blocking on new input up to a deadline. A full reply cannot be read without also re-checking the device on every tick. I want a non-Windows line written directly against the POSIX terminal interface that does these three things and otherwise behaves as before. The Windows line stays as it is.

Today every non-Windows path builds a QtSerialLine from a PortTable. That covers lineFor in the port-choice code, the benchmark helpers and the fault, radio, selection and sharing tests. The Windows branch returns Win32SerialLine and does not change. I am adding PosixSerialLine, which talks to the terminal device directly, so it can take an exclusive hold on the device, wait on the descriptor with a deadline, and finish reading a reply before it considers looking at the device again. Keeping Qt's class and patching around it would still leave its event-driven reads between us and the descriptor. That is the part that makes waiting and exclusion awkward.

Each existing caller has to move over, and because the fault tests lean on details of the old class, the new one needs the same shape. The unplug test bounds the number of probes by the elapsed time divided by kLookInterval, plus one, so the new class must expose kLookInterval with the same meaning. It also has to keep the rule of at most one look at a missing device per interval. The benchmark calls reopen() and waits kLookInterval plus a margin, so reopen() stays public. The forked search child builds the line from a colon-separated device list inside a bare QCoreApplication, so construction must not need a GUI. The search past ports that are not the radio should still come back with the same result and the same messages.

For tests, the fault, selection and share suites only switch over to the new class and should pass unchanged. New radio tests should cover three things: refusing a device that a separate process holds, with the holder probably in a forked child; returning from a wait when new input arrives or when the deadline passes, whichever comes first; and reading a complete reply without any look at the device on the tick.